Native methods are protected against runaway recursion only when a method author remembers to opt in by wrapping the implementation. Any native method without that wrapper can re-enter itself through the number protocol, with no Python frame in between, until the C stack overflows. The process then crashes instead of raising RecursionError. Every call from Python into native code should be counted like a Python call and checked for enough C stack. Authors should not have to ask for this per method. The stack check should also stay cheap, since it now runs on every native call.

Today this header carries its own recursion guard. stack_exhausted reads the thread's stack bounds (pthread_getattr_np on Linux, pthread_get_stackaddr_np and pthread_get_stacksize_np on Apple) into a thread-local and compares the current frame's address against a fixed 256 KiB reserve. The template counted<F> wraps an implementation: it raises RecursionError when the stack is low, then takes a Depth level before calling F. Only methods registered as counted<...> in their FnDef are protected. The protection is opt-in, and a method someone forgets to wrap can recurse through the number protocol until the process dies.

The right place for this is the single entry point every native call already goes through, not a per-method template. The runtime is gaining a guarded entry, enter_native, that counts the call like a Python-level call and checks the C stack for calls, getters that run code, and module init. It also turns C++ exceptions into Python ones. With that in place, counted duplicates work the entry already does. Worse, a counted method would take two recursion levels per call and run the stack check twice. So I am deleting counted and stack_exhausted from this header, along with the pthread include that only they needed. The stack probe moves into the runtime source file. There I can cache the owner thread's limit in a global while the GIL keeps calls on one thread, and fall back to the thread-local when the thread changes or when Py_GIL_DISABLED is set. I can also size the reserve as a quarter of the stack, capped at 256 KiB, instead of a flat 256 KiB, which would be most of a small thread stack.

Depth stays. Some work here is done in place of a call that would otherwise have been counted. NativeClass::make builds the instance directly instead of going through type.__call__, and it still needs to take a level. I am rewording the comment on Depth and in the header overview to say exactly that, and to point at rt::enter_native for calls.

The second change follows from how Name now works. Names are chained and interned all at once by init_names when the module is made. A function-local static Name is only built on first use, after that point. Its interning then happens in the constructor, where a failure cannot be reported. So the local statics in is_float_or_int (float, int) and in NativeClass::bind and direct (__init__) move to namespace scope as inline g_float_name, g_int_name and n_dunder_init. I am using n_dunder_init rather than n_init because the runtime source file already has a static n_init. Since all are inline variables in a header, there is one object per name across the translation units that include it.

What else needs a look: every FnDef that currently names counted<...> has to drop the wrapper, or it will no longer compile. I should search the project for remaining uses of counted and of the old stack_exhausted default argument. Any other local static Name or GlobalName in this header should also move to namespace scope.

Tests should pin down three things. First, a native method that re-enters itself through __add__ or similar raises RecursionError rather than crashing, even without any wrapper. Second, one native call consumes exactly one recursion level, so the depth reached before the error matches a Python method of the same shape. Third, type(x) == float or == int checks and NativeClass::direct still behave after the names move, including a subclass that overrides __init__ not taking the direct path.